The address record keeps its IP list in a `std::atomic<std::shared_ptr>`. Not every standard library we build with probably provides that. The record should build everywhere. Readers on other threads must still always get a complete, unchanging list, with IPv4 entries first, while addresses are being added.

Today `Addresses()` is an inline `load()` of an atomic shared pointer, and `AddAddress` builds a fresh list and stores it. The list is never edited in place, so any snapshot is whole. Only the pointer swap needs protecting, so I keep that copy-on-write design. I replace the atomic with a plain `shared_ptr` guarded by a `mutable std::mutex`, so the const getter can lock it. The getter moves out of line to take the lock and return a copy. In `AddAddress` the new list is still built before locking, and only the assignment happens under the lock. Nothing else runs while it is held. How `AddAddress` reads the current list before copying still needs a look.

The free functions `std::atomic_load` and `std::atomic_store` on `shared_ptr` are the other obvious route. I reject them because C++20 deprecates them. The mutex already makes the class non-copyable, just as the atomic did.

A threaded test should hammer `Addresses()` from a reader while 200 mixed plain and IPv4-mapped v4 addresses are added. Each snapshot it sees should be no shorter than the previous one and partitioned by `VyrUtils::IsIPv4`. The final count should be 200.